The parallel face scan's row-band splitting is currently part of the scan header's public surface: the band struct and the band-cutting function are declared there, and they take the band size as a caller-supplied argument. Nothing outside the scan needs them. The only caller passes the default. Their own unit test pins internals rather than behaviour. I want band splitting to be a private detail of the parallel scan, with a single fixed band size, so the header only offers the scan entry points and the tests check what callers see: the same candidates as a one-thread scan.

Right now the header declares RowBand and cutIntoBands(scales, bandPositions), and the implementation defines cutIntoBands outside the anonymous namespace. The only production caller, scanCandidatesInParallel, always passes defaultBandPositions (4096). The adjustable size exists only so a test can try 1, 500, 4096 and 1<<30 positions. Other tests use the function to assert band counts, such as a single band for a 45×45 picture. That ties the public header to a splitting scheme I may want to change freely, for example to tune the band size or to cut bands some other way.

I plan to move RowBand and cutIntoBands into the anonymous namespace above SharedScan, drop the size parameter, and rename the constant to bandPositions so the function reads it directly. I'll keep the body as it is: skip scales that aren't scanned or that have no columns or rows, and clamp rows per band to between 1 and s.rows, so a row wider than 4096 positions still gets its own band. I'm not going the other way, moving it into a detail header, because that keeps the same testing hook and the same coupling I'm trying to remove.

Other things have to change with it. The header loses the struct and the declaration. The test file drops the RowBands coverage test, the band-count assertion in the many-threads test, and probably its scan_geometry include, since scanScales was only used for band checks. Any other users of cutIntoBands or RowBand need a look, though I expect none.

Coverage should come from behaviour instead. The existing test that the parallel scan finds the one-thread candidates in the same order covers pictures from too small to scan up to several hundred pixels, including ones narrower than a band is tall. That exercises every band edge without naming bands. The test with more threads than rows should still check that 7, 64, 0 and -3 threads give the expected 15 candidates. I'll fold the unusable-cascade diagnostics check into that test.